In the quote editor, the header's KM and discount percentage (YUZDE) lose precision when the quote is saved. Suppose a quote has YUZDE stored as 3.456. The field shows "3,46". If a clerk opens that quote, changes only an unrelated field such as ACIKLAMA1 and saves, the rounded figure from the field is written back, and the stored value silently becomes 3.46. Figures the clerk did not touch should keep their stored value. Only a figure the clerk actually types over should change. A text that is not a number should still be refused as it is today.

Today basligiGoster writes a formatted string into DBEditKM and DBEditYUZDE. KM uses FormatMoney with "0" and YUZDE uses ty_oran. basligiAl then does the reverse, calling ty_sayiOku on each field's text. That makes the display format a round trip: any digits the format drops are gone once the header is read back. Nothing marks whether the text still matches what was shown. So an unrelated save rewrites YUZDE 3.456 as 3.46, and a fractional KM would probably be rounded to a whole number.

The order header has the same problem, and it is being handled with a shared helper in controls/SayiAlani.h. SayiGoster puts a display text into a line edit and remembers the exact value behind it. SayiDegeri returns that remembered value while the text is still the one shown, and otherwise what the clerk typed. I'll use that pair here too rather than build something per form. The stock card uses a different approach: it compares the box text against fiyatMetni of the stored price. That works, but the check has to be repeated at every read site. The helper keeps the show and the read paired for each field.

Validation must not be lost. ty_sayiOku is what currently turns bad input into an error, so I keep calling it on the raw text before asking SayiDegeri for the number. The order header does the same with ParseMoney before SayiDegeri. Empty text still has to mean zero: KM shows as blank when it is 0, and that blank has to read back as 0. I'll trust the helper to report 0 for a blank it showed, but that needs a check against its implementation. The m_dolduruluyor guard around filling should not interfere, because the remembered value is set at the same time as the text.

The test should pin the visible behaviour. Store a quote with YUZDE 3.456 and open it in TFormTeklifYaz. Check that the field reads "3,46". Type into DBEditACIKLAMA1 and press BtnSakla. Then check that ACIKLAMA1 was saved and that the YUZDE in TEKLIF is still exactly 3.456.